The same share can be mounted twice at once when several parts of the app ask for it. That happens when the keep-mounted retry logic, the auto-connect countdown, a favourite chosen in the status menu and the Connect to Server dialog overlap. The result is duplicate mount attempts and duplicate failure prompts. Requests for a share that is already being mounted should join the mount under way instead of starting another. Once a mount the user asked for succeeds, its folder should open.

Today KeepMounted calls ServerMountRequest::mount directly in attempt(). In userMounts it calls it again for a server that isn't ticked for auto-connect, so the menu's non-ticked servers get mounted from inside KeepMounted. The countdown controller does the same independently. KeepMounted's own mounting flag only guards against its own overlap, and nothing ties its mount to one the countdown or the user started for the same share. I want one shared object, MountsInFlight, that every caller goes through. It records who asked, the program or the user, so a user's wait can open the folder while a program mount stays quiet. KeepMounted receives it in its constructor. attempt() passes Asker::program and keeps showsFailure so that only the first failure in a series is shown. The completion now also carries an optional URL, which KeepMounted ignores.

userMounts then stops mounting untick servers itself. The menu's connectFavorite calls mountsInFlight->mount with Asker::user right after userMounts, so the user's wait belongs to the caller. For a ticked server, KeepMounted's program request and the user's request must merge into one mount. Otherwise the change simply moves the duplication somewhere else. The AppDelegate owner has to build one instance and hand it to KeepMounted, the countdown controller and the Connect to Server handler. Tests should check that two overlapping requests for the same share produce a single system mount with both completions called. They should also check that the user's join opens the folder and a program-only mount does not.